Saving a data packet to XML breaks when a field's name is not a valid XML name. SELECTs routinely produce such names, like `count(*)`, aliases with spaces such as `ชื่อ ผู้ป่วย`, or names starting with a digit such as `1st`. Such a packet should still write well-formed XML and read back with the same field names, types and cell values, nulls included.

In the packet's XML, each field's attrname probably also serves as the attribute name for that field's cell on every ROW element. If the field name is written there unchanged, `count(*)` or a name with a space produces a document that no parser accepts, and the packet cannot be loaded again. I want to keep the notation readers already expect. A field whose name is already a valid XML name, including Thai letters like `ชื่อ`, keeps it as its attrname with no extra attribute. Any other field gets a fieldname attribute holding its real name, plus an attrname made valid by replacing each offending character with an underscore, so `count(*)` becomes `count___`. Reading the packet back must use fieldname when it is present.

The edge cases are a leading digit, spaces, and avoiding a clash between a rewritten attrname and a real one. That is why the test mixes `ชื่อ ผู้ป่วย` with plain `ชื่อ`. The test pins down the exact FIELD notation for one rewritten name and one kept name. It also checks that fields and cells, including a null next to an empty string, survive the round trip unchanged.